When a rail drag or click ends off the map, the tool silently builds nothing. The player gets no feedback. A release off the map should still build nothing, but the popup should say why, as any refused release does. This includes bridges and tunnels whose end or start lies beyond the edge.

Today rbMouseAt returns early whenever the start or the current cursor is off the map, so a release there never reaches the checks that would show an error popup. The fix is to handle a release in that branch and show the text the mode's own check would give for "outside". Line, signal, removal, station/turntable and destroy modes probably already have outside texts to reuse. Bridges and tunnels report through rcPortalErrorText, and only its code 15 (RC_PORTAL_BEFORE_DRAG) has a name in the header. Codes 3 and 4 already mean an end off the map and the start off the map, so I name them RC_PORTAL_END_OUTSIDE and RC_PORTAL_START_OUTSIDE rather than let the caller pass bare numbers.

For the choice between them: if the start is on the map, the end is what is off it; otherwise the start is. The popup goes at whichever end lies on the map, or unplaced if neither does. A test should drag from an edge tile out past the edge, and also click beyond it. It should assert that no track changes and that the popup appears.